When the workspace is saved while a fixed page (Ticker, Alerts or Notifications) is showing, that page is not remembered. On restore, whether pages are reopened or a fresh start opens none, the user should land back on the fixed page they left shown.

Today the [Workspace] section records Active as the 1-based number of the chart or trader page that was current, or 0 otherwise. A 0 loses which fixed sheet was on screen. On a full restore with nothing active, the code falls back to setCurrentIndex(0), and only when pages were counted. On a fresh start it does nothing about the current page at all. I could keep overloading Active, but fixed sheets are not numbered pages. So I am adding a separate ActiveFixed key that holds a name: Ticker, Alerts or Notifications. The log page is left out because it is shown only on demand. An empty or unknown name maps to nothing.

Restore applies the fixed page before the early return for !aPages. That way a fresh start honours it too. After rebuilding pages, a numbered active page still wins. Otherwise it falls back to the fixed page, or to tabTicker. The header comment documenting the keys needs updating. A test should leave Alerts current, then check that Restore(true), which skips an unlisted symbol, and Restore(false) both end on tabAlerts.